A heavy PDF page, such as a detailed map or plan, gets refused because every request to a decode helper has the same flat CPU and wall-time allowance. That includes the page the reader is actually looking at. Once refused, the page stays refused, even though nothing else is being drawn while the reader waits. The page on screen should be allowed several times more CPU, within what the book's turn budget has left. Pages drawn ahead should keep the smaller limit. A refusal should only stand for requests allowed that much CPU or less. When the reader turns away, the work should stop at once.

Right now every request's helper runs under kCpuMilliseconds, and its wall deadline in `ask` is a flat kWallMilliseconds. The "Late but worked little" check compares against kCpuMilliseconds / 2. The Refused cache keys a refusal by bytes and size policy, and keeps a per-book run of refusals. `find` returns the held status whatever the new request would be allowed. So a page refused while it was drawn ahead is also refused when it reaches the screen. Because each refusal feeds the book's run, a map-heavy book quickly starts getting refused without being asked at all.

The policy already travels to the helper as a trivially copyable struct. So the natural carrier is a CPU field on Policy. `cpuAllowed` bounds it, and `wallAllowed` scales the wall time from it, so the helper and this side agree. In `run` I set the field. A PdfPage gets `requestCpuMilliseconds()`. That comes from a thread-local the BudgetScope sets, clamped to kWaitedCpuMilliseconds and to what is left of the budget, and never below kCpuMilliseconds. Every other kind keeps kCpuMilliseconds. The per-picture requests on a page of pictures are many, and each should stay at a page-ahead limit. I considered widening the budget itself. That would not tell the helper to arm a longer limit, and it would also let pages ahead run long.

The cache has to remember the CPU a refusal was given. A held key answers only when it is Failed or when the new cpu is at most the one it was refused at. A Failed entry (two crashes) is independent of CPU. The book's run also records its highest CPU. A request allowed more than the run's CPU bypasses the skipping, and a refusal at a higher CPU starts a new run at that level. Otherwise refusals of pages ahead would starve the page on screen. `find` reports the held CPU through an out parameter. It is zero for death-book failures and for refusals handed out unasked by the run, because those say nothing about that request's own work. Result gets refusedAtCpu for the same reason. `noteRefusal` counts short refusals, below the waited allowance, on the budget, so a caller can decide to ask again once the reader waits for the page.

Cancellation comes with this. With up to eight seconds spent on one page, turning away must end the helper. The Exchange takes the budget's cancel flag, and a Cancelled failure becomes a Turn of its own. `run` then returns an empty Result (Unavailable), inserting nothing into the cache and not retrying on another helper. `run` also returns before asking when the budget is already cancelled. Elsewhere, kTurnCpuMilliseconds becomes waited plus one ahead, and I add `cool` next to `warm` to leave confinement.

Edge cases: a PDF request with no current budget, or a scope at the default, stays at kCpuMilliseconds. A budget nearly spent still grants the minimum, because the lower bound wins. Failed entries keep their old behaviour. A policy with an out-of-range cpu falls back to the default through `cpuAllowed`.

Tests should use a costly map page. On screen it is drawn. Ahead it is refused and kept at the ahead CPU. Refused ahead and then shown on screen, it is asked again and drawn. Turned away, it is cancelled and nothing is kept. Refused on screen, it is not asked again after a restart. Refused ahead, it is not asked again ahead. The persistence of refusals beside the library copy is probably handled by other code and needs a look.